Program changes in a MIDI file are dropped today, so a render always stays on one program and cannot switch partway through. I want MIDI files to drive program switches during a render, with a `--program-at S:N` command-line option for the same thing. I also want a `--gain DB` option for the output level.

The SMF reader keeps note-on, note-off, control change and pitch bend messages. Its filter, isKept, accepts only the status nibbles 0x80, 0x90, 0xB0 and 0xE0, so 0xC0 program changes are skipped along with channel pressure. I will add 0xC0 to that filter. Program changes carry one data byte, so the reader must still parse them correctly. Because they are not really MIDI for the library, preparePlan will split them off by isProgramChange, and the render loop will carry them out with effSetProgram at the start of the block holding their time. Programs out of range are ignored. The class comment has to list program change among the kept messages.

The existing test uses 0xC0 as its example of a skipped message. I will make it expect the program change, and I will add a channel pressure byte so some skipped message still stays under test.